The main window class has become a catch-all. Alongside menus and routing, it carries three separate pieces of state and logic: the tray icon and its pending tray command, the window's placement against its stored geometry, and the column widths of the contents list. These concerns are interleaved with everything else in the window, which makes each hard to read, change or test on its own. The aim is to split them out so the window only wires them up. The tray, placement and column behaviour users see today must stay the same.

Today the window header declares the tray icon pointer `m_tray` and a tick counter `m_trayTicks`, used to look for the tray every eighth size-timer tick. It also holds the pending `m_trayCommand`, a three-state `Placement` enum with `m_placementChecked` and `m_shownGeometry`, and `m_columnPixels[7]`, which remembers the widths set from stored twips so a user's change can be told apart. Private helpers such as `showTrayPopup`, `showTrayIcon`, `applyColumnWidths` and `settlePlacement` work on that state. In the source file, `TrayRestore`/`TrayClose` write `m_trayCommand` directly, `TrayAvailable` asks the injected service or Qt, and the file includes cmath, QCursor, QGuiApplication, QScreen and ScreenPlacement.h just for these jobs.

I want three owned collaborators: `TrayIcon`, `WindowPlacement` and `ColumnWidths`. I forward-declare them in the header and hold `WindowPlacement` and `ColumnWidths` in unique_ptrs. `TrayIcon` becomes a raw pointer that is a child of the window, because it is a Qt object parented to the window. The constructor builds them after `connectOwnCommands`, which is also after `buildPanes`, so `ListView1()` and the actions and popups they need already exist. `TrayIcon` receives the window, popup `m_popups[4]`, the `TrayRestore` action and `m_services.trayAvailable`. That lets it keep the present fallback to `QSystemTrayIcon::isSystemTrayAvailable` when no service is given.

The public surface has to stay put, since dialogs and other code call `TN1()` and `trayCommand()`. Those two move out of line and delegate to `m_tray->icon()` and `m_tray->command()`. `TrayAvailable` delegates to `m_tray->available()`. The tray commands call `setCommand(0)` and `setCommand(1)`. `setTrayFlag` and `followTray` call `setShown(...)`. In `LayoutWindow`, every null check on `m_tray` becomes `m_tray->icon()`. This matters most inside the deferred lambda: `m_tray` itself is never null now, so leaving the old check in place would hide the window even with no tray to restore it from. `followTray` stays on the window because it reads `TrayFlag`. `sizeUnstoredColumns` and `applyWindowGeometry` stay as entry points, and `sizeUnstoredColumns` gets a shorter comment. The detail it used to describe moves with the logic.

I considered moving only the helper functions and keeping the fields on the window. That would leave the state split across two places, so I am moving the state together with its code. Order matters during destruction: the unique_ptrs are destroyed before QObject's children are, and `m_tray` goes with the window's children. Anything the collaborators touch at teardown, such as `writeSettings` reading placement or column state, needs a look to confirm it runs while they still exist.

Tests should pin down several behaviours. `trayCommand()` starts at -1 and becomes 0 or 1 after the two tray actions. `TN1()` is null while `TrayFlag` is not 1 or no tray is reported, and non-null once both hold. Minimising into the tray hides the window only when an icon exists. Stored column widths and window geometry are written back unchanged when the user has not touched them.